The configuration list's operations (new, delete, rename, move, save and the like) need Yes/No confirmations and plain, icon-less notices. The prompt layer can only show error, warning and information boxes and cannot ask a question. It needs both, in a form that tests can answer without a screen.

Today QtPrompts::show switches over MessageSink::Kind, which has Error, Warning and Information, and each maps to a QMessageBox static call. The UserPrompts interface offers only show and askSaveFileName. The list operations I am wiring up in TFmain need to ask things like whether to delete or overwrite, and some notices should appear without an icon. So I am adding a Plain kind to the enum, and a confirm method to UserPrompts that returns true for Yes.

For Plain I build a QMessageBox with NoIcon and an Ok button, since no static helper gives an icon-less box. The stream sink treats Plain like Information. confirm mirrors the existing guard: when nobodyToAsk() holds, it returns false, the cautious answer, and No is the default button. The fake prompts in tests record the kinds and questions and answer from a `yes` vector, returning No once it runs out. Tests should pin down which question was asked and what follows a No.